Event mails sent by the monitor go out with no Date header and no Message-ID. RFC 5322 requires a date on every message, and spam filters tend to distrust or penalise mail that carries no message id. As a result, alerts can be delayed, misfiled or dropped. Each outgoing event mail should carry a correct local date with its UTC offset and a unique, well-formed message id.

In SendEventMail I build the mail by filling in the body from the message lines, then the sender name and the recipients split from ev.MailAddress. After that it goes to SmtpClient. Nothing sets a date or a message id, so the headers the client writes probably lack both. The mail struct probably already has date and messageId fields, but that still needs a check. The fix is to fill those two fields right before the send.

For the date I want RFC 5322 form, like "Mon, 07 Dec 2026 19:15:39 +0100". I plan a FormatRfc5322 helper next to the other date-time code. It takes the date-time double from Now() and a separate offset in minutes, and LocalUtcOffsetMinutes reads that offset from tm_gmtoff. Keeping the offset as a parameter makes the formatter testable without relying on the machine's time zone.

The weekday comes from the day count, whose day 0 is 1899-12-30, a Saturday. That needs a floor and modulo which stay correct for negative values. A negative offset must print '-' followed by the absolute hours and minutes.

For the message id I build the left part from a timestamp, getpid() and a static counter, so two mails sent in the same second still differ. The domain is the hostname, falling back to "localhost" when it can't be read. Any character other than letters, digits, '.' and '-' becomes '-', so an odd host name can't break the id's syntax. The counter is not atomic, which is probably fine if mails are built on one thread, but I'll check.

Tests should pin several things:
- the formatted string for a known date and offset, including a negative offset and the weekday;
- that two consecutive ids differ;
- that an id is wrapped in angle brackets and contains only allowed characters after the '@'.